The simulated cluster node, the simulated AGW engine and the test fakes each set up their own local TCP listener. Each one repeats the backlog size, the accept loop and the "cannot listen" error text. They should share one listener setup so the peers stay consistent and are easier to maintain.

Today SimNode owns a QTcpServer. It sets a listen backlog of 1024, connects newConnection to onNewConnection, and drains nextPendingConnection in a loop. Its listen() builds the "cannot listen on 127.0.0.1:%1" message itself. SimEngine does the same, and FakeEngine and FakeNode hold a raw QTcpServer too. I want one shared server type that listens on the local host, calls back once per accepted socket, and formats the error from a short peer name. So onNewConnection takes the QTcpSocket* directly and drops the loop, and m_server becomes a PeerServer. The header includes the shared server header instead of the protocol header and drops its forward declarations, which probably reach it through that include.

The per-socket setup must stay exactly as it is: the low-delay option, the optional SendBufferSizeSocketOption when m_sendBuffer > 0, and the queued disconnected connection so a client closed from inside its own read handler is not removed mid-call. The engine side keeps the same order of setup. A test should show that many simultaneous connects are all accepted and that a busy port gives the same error wording for each peer.